The top bar and the sheets it opens draw their pill-shaped buttons (tutorial, settings, search clear, microphone, and the sheet "返回" back button) with a button class private to the top bar. The rest of the UI has its own plate-style buttons, so the two styles can drift apart and each fix has to be made twice. These buttons should use the app's shared plate button. They should look and behave as they do now: same label, gold text on the card background, and a back button that closes the sheet.

Right now backButton in the sheets file fills in a TopBarButton::Look. It uses the "chevron.left" symbol at size 11 with spacing 4. The label "返回" is a field of the look, the plate comes from AppTheme::cardBackground and the foreground from AppTheme::textGold. settingsSheet stores the result as a TopBarButton* and connects clicked to QDialog::close. I want to move everything onto the shared plate button in ui/, not keep a second button type that only the top bar uses. That type's Look is shaped differently. The label goes to the constructor, colours are set through fill and text, and font and padding are their own fields. I don't want to count on its defaults matching the old top-bar look, so I set the font to Fonts::system(13, QFont::Medium) and the padding to 14/7/14/7 myself. Those are the same values I give the tutorial button in TopBarView, so the back pill and the top-bar pills stay the same size.

The sheets file can't change alone. TopBarView builds its buttons the same way, and its header forward-declares the old class and uses it for m_clear and m_mic, so those have to switch too. After that, other users of TopBarButton still need a look before the class can go. A test should find "sheetBackButton" in the settings sheet and check that its text is still "返回". It should also check that clicking it closes the dialog.